When a camera raw image file does not exist, loading it gives error 103 with a misleading message. The message comes from the last reader back end tried, such as "Camera raw and DNG files are excluded.", and it says nothing about the file. A missing file of any type (camera raw, DNG, PSD or TIFF) should be reported plainly as missing, so users can tell a wrong path apart from an unsupported format.

Today the raw path tries every reader on a missing file. When all of them fail, `_throwReaderFailure` checks whether the file exists. If it does not, it throws 103 "Could not open image … (raw-module): " followed by whatever message the last reader gave. For camera raw files that is the exclusion text of the Mac back end, which is probably why the old test only checked the prefix. I want the raw module to look at the file before it makes any reader. A missing file should give 103 with `kFileDoesNotExist`, and anything that is not a regular file should give the usual 103 "Could not read image". A file that exists but cannot be opened still goes to the readers, because their messages explain why.

The failure branch stays, since a file can disappear while the readers are working on it. That case should give the same "file does not exist" message instead of a reader's text. This test should pin down the full message for .cr3, .dng, .psd and .tif, not just the prefix.